The drawing window keeps each view's state as loose numbered fields on the Document: SectionToolMode as a bare integer (0, 1, 17, 18, 21, 69, 101, 102 and so on), SectionZoom, SectionScrollX and SectionScrollY. The sheet size lives in a separate tool-state object rather than on the Document. Tests and tools therefore compare against magic numbers, and it is hard to tell which code means "draw rods" and which means "reference level". Each view's tool, zoom, scroll and size should be grouped in one place on the Document, and tool modes should be named values, so that the code and tests read clearly and wrong codes cannot slip through.

Today the rod-drawing tests check `d.SectionToolMode` against plain integers. 102 is the reference-level pick, 101 the terrain line, 21 rod drawing, 1 panning, 69 setting distance zero, 18 crop and 17 dynamic zoom. They also read `d.SectionZoom`, `d.SectionScrollX` and `d.SectionScrollY` directly. The dynamic-zoom test takes the sheet width and height from `form->tools().SectionViewSize`, so part of what a view is lives on the ToolState rather than on the Document. The main window registers its tools under an `int` mode key in `RegisterSectionTool`, `RegisterProfileTool`, `SectionTool` and `ProfileTool`.

The root problem is that a mode is just a number. Nothing stops a typo such as 20 instead of 21, and a reader has to remember the whole table to follow a test. The per-view values are spread across parallel Section/Profile fields and a size held elsewhere. I want a `TToolMode` enum class whose names match what each code does: None, Pan, DynamicZoom, Crop, DrawRods, DistanceZero, TerrainLine and ReferenceLevel. I also want one `ViewState` struct per view on the Document, named `Section` and `Profile`, holding ToolMode, Zoom, ScrollX/ScrollY, the extents and the paint-box `Size`. The Document header comment should map the old names to the new ones so anyone grepping for the old names finds the new home.

I could keep the ints and add named constants. That still leaves the map keys and comparisons loosely typed, though, and the Section/Profile duplication stays. An enum class gives type checking at every registration and comparison, and a shared struct lets code handle either view the same way. Moving the view size onto the Document fits the goal that painting and tools read only the Document. The new view-option binding in the main window follows the same idea, writing check marks straight into Document fields. After this, the dynamic-zoom test reads its centre from `form->doc().Section.Size`. It still keeps its `ToolState` reference, since later parts of that test may use it.

Everything that touched the old fields must move with them: every tool that sets or tests the mode, the scroll-bar and zoom handlers in the main window, and the main-window tests, which I'll switch to `Section.Zoom`, `Section.ScrollX` and `form->doc().Section.Size`. The tool maps need `TToolMode` as their key. Since a std::map keyed on an enum class works with the default ordering, that should be a simple change. If the maps are unordered, std::hash covers enum types since C++14, so either container works with the new key. Anything that saves these values to a project file probably still needs a cast, and that deserves a look.

One edge case is the inequality check after a refused rod command. It must now assert the mode is not `TToolMode::DrawRods`, which keeps the same meaning. The pan test relies on the tool returning from Pan to DrawRods on release. The crop test expects the mode to stay Crop after a release without a drag. The new names have to preserve those transitions exactly.

The tests should pin down the same behaviour under the new names. Each menu command enters its named mode. Finishing a pick returns to None. A right-button pan suspends the tool and gives it back. Scroll offsets move during a pan and return to 0 after an edge-scrolling crop. The dynamic zoom reaches 1.1 on the first move and about 0.85 on moving back, with the scroll offsets computed from the centre of `Section.Size`. The wheel zoom should leave `Section.ScrollX` equal to the negated scroll-bar value.